The ARES message reader should handle truncated headers. Some messages have no priority/subject lines and start with the date line, and some start directly with "TO:". These should still parse, with the missing fields left empty. Both cases need test coverage so real-world pastes don't lose fields.

The data-driven readsEveryField test already covers a message whose priority is empty but which still has a subject line ("Shelter status") before the date line. It does not cover messages that skip further header lines. Operators often paste messages that begin at the date line, or begin straight at the "TO:" addressing line. I want two rows that pin down the expected result. The first starts with "12/05/2026 14:05" and should give empty priority and subject, with everything else filled. The second starts at "TO:" and should give empty priority, subject, date and time. The rest (to, from, body, sent time, operator) should match the normal example in both rows.

I build both rows from one shared addressed string so the body and footer stay identical, which keeps the cases easy to compare. If the reader currently treats the first line as the subject by position, these rows will fail. In that case the reader probably needs to recognise lines by their content rather than by line number, and that still needs a look.